The Tavrin options/search dialog does not always run Search when Enter is pressed after it is opened again. If a button such as Cancel had the keyboard focus the last time the dialog was open, it can still be the default button at the next showing. Pressing Enter then triggers that button, for example cancelling instead of searching. Each time the dialog appears, Enter should run Search until the user moves focus to another button. Users expect Enter to start a search, and a silent cancel loses what they typed.

The constructor places the controls in twips through the places table, sets the size, and chains the tab order from cbSearchFor to cbCancel. The class already overrides keyPressEvent and closeEvent; closeEvent calls cbCancel_Click so that closing the window discards input. Nothing runs when the dialog is shown. As I understand Qt, push buttons in a QDialog are auto-default, so whichever button takes focus also becomes the default and keeps it. The dialog object is probably kept and shown again rather than rebuilt each time, which would explain how the previous showing's default carries over. I should confirm how callers open it.

I'll override showEvent, call cbSearch->setDefault(true), and then pass the event to QDialog::showEvent. Setting the default on every showing means the state from the last session no longer matters. I don't want to turn off autoDefault on the buttons. While the dialog is open, Enter on a focused Cancel should still cancel, which is what the comment says: Search is the default only until a button takes focus again. A default set once at construction would not be enough, because it is lost as soon as focus moves and is never restored. Intercepting Enter in keyPressEvent would also be awkward, since that handler already exists for other purposes. I still need to check what it does with Return and Enter so it doesn't work against the default button.

The declaration goes in the header next to the other protected overrides. As I make this edit I'm also reflowing the places initialiser to one entry per line and repacking the tabOrder array. Neither change affects behaviour: the entries, coordinates and order stay the same. A few other files get the same formatting pass and nothing else, apart from a new test file for the About animation.

A test should show the dialog, give cbCancel the focus so it becomes default, close or hide the dialog, and show it again. It should then check that cbSearch->isDefault() is true and that pressing Enter runs the search path rather than cbCancel_Click. The test should also cover the case of focusing cbCancel after the dialog reopens, so that Enter still activates Cancel while the dialog stays open.